Many test files carry their own small helpers for reading a whole file, writing one, and making a scratch folder. The safe-save tests, for example, build a temp folder by hand in SetUp, delete it in TearDown, and define private ReadAll and WriteAll. Elsewhere the same job is done under other names, such as Slurp or ReadFileBytes. One test even reads only the first word of a file. I want every test to use one shared way to read and write whole files byte for byte and to get a throwaway folder. That keeps the tests consistent, and fixes to these helpers then need making in only one place.

Today SafeFileStreamTest makes its folder in SetUp as a "qor-file-stream-" name plus the pid under the system temp directory. It clears the folder with remove_all, recreates it, and removes it again in TearDown. The fixture also defines ReadAll, which streams the file's rdbuf in binary mode into a string, and WriteAll, which writes a string through a binary ofstream. None of this is specific to saving files. It repeats what other suites do under different names. In the templates test, one suite reads the kept file with `>>`, so it compares only the first whitespace-delimited token rather than the bytes.

I plan to move these jobs into the shared support headers, one for file bytes and one for a temporary folder, and switch every caller to them. I won't give each fixture a slightly better private copy. In this fixture the folder becomes a TTempFolder member named "qor-file-stream", and folder_ is initialised from its Root(). The order of declaration matters here. temp_ has to be declared before folder_ so that Root() is valid when folder_ is initialised. Because the member's lifetime now handles creation and cleanup, SetUp and TearDown disappear. PathOf and FilesInFolder stay as they are, since they still work against folder_.

Several things need care. FileBytes must read in binary mode, because the tests compare a 100000-byte file exactly and other suites compare "\r\n" endings. WriteFileBytes must not append anything. FilesInFolder expects exactly one entry after a save, so the temp folder helper must not leave any marker files in its root. The disk-full test forks a child that inherits the fixture. I need to check that the child leaves without running the fixture's destructor, because otherwise the child could delete the folder before the parent checks the old file. In the templates suite, switching from a word read to a whole-file compare means "mine" must have been written without a trailing newline. That needs a look.

The other suites change along the same lines. Slurp and ReadFileBytes become FileBytes, and Hex becomes ToHex. The templates fixture swaps its hand-built "qor_plantillas_" pid folder for a TTempFolder named "qor-templates" and drops its TearDown. Any local definitions of the old helpers should go, and I should check whether fstream or sstream includes are still needed afterwards.

The existing assertions are the main check. They should pass unchanged with only the helper names swapped. That covers the old contents surviving an error, the single file left after a commit, and the preserved 0640 permissions. If the shared helpers get tests of their own, those tests should pin down a few things. A round trip through write and read should keep embedded NULs and CR LF intact. Two folders created with the same name should not collide. A folder should be gone once its owner is destroyed.